The Qt display of a layer form misses two things the program relies on. First, when the program moves a form window into or out of the topmost z-order band with SetWindowPos, keeping its place and size, the Qt window should stay on top or stop doing so. It must remain shown and keep its geometry either way. Second, the program places its group glyphs slightly above the grid, with their lower part over the header row. Such a glyph should be drawn in its header cell as long as its centre is above the grid's top edge. Otherwise it stays a plain image. Both should be pinned by display tests.

The grid display tests already check that the window takes the model's place and frame metrics. Nothing checks the z-order band. On the window manager side, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE is the program's way of pinning a form above others. On screen that has to become Qt::WindowStaysOnTopHint on the form's window. Changing window flags on a visible Qt widget hides it and can disturb its position. So the display side probably needs to re-show the window and reapply the model's geometry after switching the flag. That is the point the new test has to hold. It also needs to confirm that SWP_NOMOVE and SWP_NOSIZE really leave the place alone, because the zeros passed for x, y, cx and cy must not become the geometry.

The test loops over true and then false, with a SCOPED_TRACE for each. After each call it asserts three things: the flag matches the band, the window is still visible, and the geometry is still QRect(100, 100, 600, 400). Running both directions in order also covers leaving the band again, not only entering it.

The second part concerns CollapseColsPic glyphs. The existing test covers a glyph wholly above the grid being drawn into its header cell at (180, 8), and hidden once the image is not visible. The program actually puts these glyphs so they overlap the header row. A rule that requires the whole image to sit above the grid would probably treat them as ordinary image widgets and leave the header cell plain. The rule I want is simple and tied to the program's intent: the glyph's vertical centre must lie above the grid's top edge.

The boundary needs exact numbers. In the test the grid's top edge is at 120 twips and the glyph is 285 twips high, so its centre sits 142.5 below its top. A top of 120 − 143 puts the centre at 119.5, above the edge, so it is a glyph. A top of 120 − 142 puts the centre at 120.5, below the edge, so it is an image. I also check one top comfortably above (120 − 245) and one inside the grid (120 + 30).

For each case the test checks two things. The image widget is hidden exactly when the picture acts as a glyph. The header pixel shows the solid magenta picture exactly then. The file's header comment should also mention the z-order band among the things this display covers. Using a solid 19×19 picture keeps the pixel check unambiguous.